The demo only ever runs its own Subversion server on loopback, so nobody can see how the plug-in behaves against a distant server. I want an optional per-direction link delay for the demo's own server, so every round trip costs something measurable. Today the Simulate menu's fault decorator also stays in the backend chain all the time, even with no simulation on, so normal runs don't go through the plain backend. It should take part only while slow operations or an expired session are active. The host should also be able to say when a session is kept while waiting for a server that stopped answering after a cancel.

Right now `DemoHost::StartHost` always wraps the backend in a `FaultyBackend` and keeps it in `m_backend`. `SetSlowOperations` pushes the slow delay, or zero, to it for each of `kSlowOperations`. `ExpireSession` asks it to expire the current session. `Backend()` hands that decorator out directly. So even a demo that simulates nothing runs every operation through the fault layer. And the only server the demo can start is the local one, reachable with no latency at all.

For distance I'll use the `DelayRelay` that sits with the server code. A new `linkDelayMs` field in `ServerChoice` defaults to -1, meaning no relay. Any value of 0 or more puts one in, so a zero delay still routes through the relay. In `Start`, only on the branch that prepares the demo's own server, I call a private `PutServerAtADistance` after preparation succeeds. It builds the relay on 127.0.0.1 at the server's port with the chosen delay. If the relay reports an error, that error goes into the start result. Otherwise `m_choice.url` becomes the relay's version of the server URL and the working copy is relocated to it with `m_server->Relocate`. Relocating matters because the working copy records which server it talks to. The relay's lifetime has to be tied to the host, so `Shutdown` resets `m_relay` before the server goes away.

For the decorator, I won't keep adding and removing decorators from the host's option list. That list is consumed once, when `StandinHost` is built. Instead the decorator slot holds a `SimulationSwitch` that can plug or unplug the faults at run time. `SetSlowOperations` only reaches for `Faults()` when turning slowness on, or when the switch is already plugged. That way switching slowness off doesn't plug the decorator in just to clear it. `ExpireSession` now records the expired session in `m_expiredSession` before expiring it through the switch. A shared `EndIdleSimulations` unplugs once neither slowness nor an expired session remains.

The subtle case is the expired session. It must stay simulated until the data control moves to another session. So I connect to the control's `accountChanged` signal and clear `m_expiredSession` when the account is gone or carries a different session. That connection must be dropped in `Shutdown` before the host is torn down. A background refresh may still ask about the old session after the switch is unplugged. In that case the Subversion backend answers it as a closed session, which gives the same -34, so unplugging early is harmless. `Backend()` should then return the session's own backend rather than the decorator. The header also needs a `Simulating()` accessor for the UI.

I'm also adding `WaitingForServer`, which holds only when the worker reports waiting for the server and the session is still open. Two texts go with it. `NotConnectedText` builds on `ServerText::OfSession`. `WaitingForServerText` explains that the session and its password are kept until the server answers. Any callers that used `Backend()` as a `FaultyBackend` need a look, because they now get a plain `RevisionBackend`.

Tests should pin down several things. With `linkDelayMs` set, the working copy's URL points at the relay's port. With no delay set, no relay exists. The switch is unplugged after slowness goes off with no session expired. An expired session keeps the decorator plugged until `accountChanged` brings a different session or none. The relay's own timing and counting behaviour is covered beside the server tests.